Three problems in the text file view. Log views open with the document icon, because every view shares one window class whose icon is fixed by whichever view registers it first. A followed file that shrinks to nothing is refused as empty instead of being shown empty. And when a control character turns up past the first screen, its "open anyway?" box lets indexing re-enter itself. Declining there should close the view, as declining does at open.

Today CreateView registers a single class, "OrbeldFileView", once through a static, taking the icon of whichever view comes first. Since the icon belongs to the class, the fix is one class per kind of view. I am adding FILE_VIEW_CLASS and LOG_VIEW_CLASS, and CreateAndOpen will pass the class through. Registration then runs on every call, so RegisterWindowClass probably needs to tolerate a class that already exists; I still have to check that. OpenViewFile refuses a zero-length file with IDS_FE_EMPTY_FILE. A bReload flag will skip that refusal when following rereads a file that shrank or was rewritten, while a first open still refuses.

IndexStep calls IndexMore, and IndexMore can raise the control-character question. That box runs the message loop, so VIEW_TIMER_INDEX fires and IndexStep runs again inside itself. An m_bIndexing guard will stop that, and every catch path must clear it. When IndexMore returns false, meaning the user refused, I will kill the timer, drop the file and post WM_CLOSE. m_bIndexStopped then covers only running out of memory. I am also declaring OnFileStatistics; its wiring still needs a look. Tests should cover: a timer tick while the box is up does not index twice; answering No closes the view; a followed file truncated to zero shows empty; and log views get their own icon.